The mark figures (fine time and quality for each AT and RT mark) are all computed on the one derivative, `deriv_table`. In the default centred mode, RT is found on its own, differently smoothed derivative. That means RT's refined time and quality come from a signal it was never found on. Each kind's figures should use the derivative that kind was detected on. Legacy mode should behave as before.

Right now `mark_figures` builds one span over `record.deriv_table[l]` for each lead. It clamps the length from `sample_count` on every pass through the loop. From that span it takes one noise estimate and feeds both `fill_column` calls, AT and RT alike. The record now carries a separate `rt_deriv_table`, and `rt_table()` returns the table RT is searched on: `deriv_table` under legacy, `rt_deriv_table` otherwise. So under centred, the RT fine times and qualities are measured on the wrong curve. The noise level used to judge them is also wrong, because the RT derivative is smoothed differently.

I'll hoist the clamped sample count out of the loop. Then I'll build `at_deriv` from `deriv_table` and `rt_deriv` from `rt_table()`. I'll go through `rt_table()` rather than branching on `derivative_kind` here, so the legacy rule lives in one place. In legacy both spans point at the same data, so I compare the data pointers and reuse the AT noise rather than computing it twice. That keeps legacy output unchanged. A test should check that under centred the RT quality follows `rt_deriv_table`, and that under legacy it matches the previous single-derivative figures.